The desktop text sanitiser decodes UTF-8 with its own partial copy of the decoding logic. Four-byte characters such as emoji are never decoded, so they are classified by their lead byte alone. It should decode every character exactly the way the terminal does.

Today desktopText computes `c` by hand. It handles the two- and three-byte forms. A four-byte sequence falls through with `c` still equal to the lead byte, so the control and bidi checks see a value like 0xF0 rather than the real code point. The terminal already has a complete decoder, `decodeUtf8`, which also rejects overlong forms, surrogates and values past U+10FFFF by returning U+FFFD. But that decoder sits in the terminal's anonymous namespace along with its replacement constant. I will move both to a shared header and call `decodeUtf8` here. Patching a fourth branch into the local copy would keep two decoders that can drift apart.

The terminal then has to use the shared replacement constant wherever it used the old local one. Single bytes keep using `b` directly. The input is probably validated already, and if U+FFFD ever appeared it is neither control nor bidi, so it would pass through. Tests should check that a four-byte character survives, that U+202E and U+2066 are still dropped, that a C1 control is dropped, and that '\n' is kept.